The PFS code keeps its own little-endian byte readers and writers, and the image formatter keeps another private copy, even though the platform already has shared ones. Folder records are also checked separately by each walk. The reader rejects a record whose name runs past its length, but the walk that adds an entry does not. So a block that one path calls corrupt can be written into by another. I want one set of byte helpers and one soundness rule for folder records, used by every walk, so that reading and changing a folder always agree.

Today the volume code reads all on-disk fields through get16, get32 and get64, and writes them through put16, put32 and put64. These are inline functions in the PFS internal header, and they assemble or split values byte by byte in little-endian order. The formatter has file-local copies of put32, put16 and get32. The superblock check, journal replay, inode parsing, the seal on blocks and the directory walks all go through these copies. They most likely behave the same as loadLe16/32/64 and storeLe16/32/64 from platform/bytes.h. I still want to confirm that those return the same widths and byte order before I swap them. The swap itself should not change any value that is read or written.

The real problem is in the folder walks. In eachRecord, each 512-byte block is scanned like this. Whenever fewer than 8 bytes remain at the current offset, the block is rejected. Each record's length is taken from the low 12 bits of the word at offset 6. A length under 8, a length not a multiple of 4, a length that runs past the block, or a name that does not fit in 8 + nameLen all give kFioErrIo. The loop only ends when the offset reaches the block's end exactly. addEntry has its own loop. It uses a different stop condition and never checks the name length against the record length. So the writer can accept and split a record that the reader refuses to list. The root cause is that the rule is written out more than once.

I want the rule in one place, the PFS header, as a template that walks one block and calls a visitor with the record, its offset and its length. It returns 1 when the visitor answers true, 0 at the block's end, and kFioErrIo on an unsound record before that record is visited. I make it a template over the byte type so that the reader can pass a const block and the writer a mutable one, without a cast or a second copy. eachRecord then becomes a call to it with a small lambda that forwards rec[5] as the name length and the current `at`. Any nonzero result is passed straight up, which keeps the old contract: 1 for a hit and kFioErrIo for a bad record. recordSpan, recordLength and putRecord move to the header as well, so the adding code stops keeping private versions. A looser alternative would be to leave each loop in place and patch the writer's checks to match. I reject that because it leaves room for the copies to drift apart again.

The edge cases are the ones the old reader already handled. A tail of fewer than 8 bytes is an error, not a silent stop. A record that ends exactly at 512 ends the block cleanly. A name length of zero on an empty slot is still allowed as long as the length covers the 8-byte head. eachEntry and pfsFindEntry still skip records whose zone is zero, and they decode the type from the top four bits.

Other things have to move with this. The header has to include bytes.h and fileio.h, the latter for kFioErrIo. The formatter has to pull in the PFS block header and drop its own helpers. The adding walk has to switch to the shared template. The removing and moving walks probably need the same treatment, and I will check them.

Tests should pin down a few things. A formatted image must still mount, and its superblock, inodes and sealed blocks must read back with the same values. A folder block with a record whose name overruns its length must be rejected both when listing and when adding an entry. The same goes for a block that leaves fewer than 8 trailing bytes. A normal add followed by a find must still round-trip.